When the event-log reporter in CResource::ReportEvent cannot format its message, it still passes the event callback a text that may be partly written or unreliable. A message that fails to format should not reach the callback. A message that is merely too long should still be sent, cut to fit.

ReportEvent trims trailing spaces from szSystem. It then formats szMessage and szSystem into szText with std::snprintf, limited to RESOURCE_TRACE_SIZE, and always hands the result to pfnEvent. The snprintf return value is ignored. When snprintf fails with a negative result, the contents of the buffer are unspecified, so the callback may get a half-formatted or meaningless line. The buffer is zero-filled and one byte larger than the limit passed to snprintf, so the last byte probably always stays a terminator. The risk is the content, not running past the end.

I could check the return value against the size and treat truncation as an error too, but cut text is still useful and the old behaviour kept it. So I skip the callback only when the result is negative, and add a comment saying long text is cut on purpose. The surrounding try/catch stays as it is. A test should confirm that an overlong message still reaches pfnEvent, cut to RESOURCE_TRACE_SIZE - 1 characters. A snprintf failure is hard to force, so that path probably can only be checked by reading the code.